A host embedding the viewer app gets no access to the open presentation beyond opening documents and reading identifiers. It cannot reach the navigation, watch loading status or progress, hear about user activity on the canvas, plug in its own logger for navigation and link events, set or read the master volume, or ask whether path audio is playing or exists at a position. These queries should go through the app itself. They must answer empty or false before any document is open, and the host's callbacks and subscriptions must carry over from one open to the next.

ViewerApp is a thin facade over impl_, which holds the viewer and the presentation, and today it only forwards open, interaction, pause and resume, aspect-ratio and id queries. The pieces a host needs already live on those inner objects. The viewer provides the navigation system, the loading status and progress with their signals, and the sound manager. The presentation provides the present logger. So each new accessor can be a one-line forward rather than a copy of state in the app. I give the host an INavigator and an INavigationSystem from the same call, because the comment on the header says one object sits behind both. The navigator accessor just returns the navigation system.

The edge case is the time before a document is open. I expect the viewer to hand back a null navigation system then, so GetPathAudioFlag and HasAudioAt check for null and answer false instead of dereferencing. The loading signals and the sound manager belong to the viewer, not to a document. That lets the host subscribe or set the volume early, and the header says the signals outlive every document. The activity callback and logger go into the present logger. I should check that the logger keeps them when a new presentation opens, because the host sets the callback before Open and expects it to still fire afterwards.

The test should pin down the empty answers before an open, with null navigation, kNothingLoaded, empty oid and revision, and false audio checks. It should also check that a set volume reads back. After Open, the navigator and navigation system should be the same non-null object, and a subscriber should see kLoaded arrive with progress at 1. A Right key should report StepForward through the callback that was set before the open.